The test for a failed model read in the design-file name check wraps the call in its own try/catch with a FAIL() when nothing is thrown. Other test files expect errors in one shared way. This test should do the same, so that a missing error fails it plainly and the error's number, source and description are still checked.

FailedReadIsRaisedWithItsSourceInTheDescription sets failOn to "pdtable_113" and calls checkModels() inside a try block. It calls FAIL() if no exception comes, then checks the AppError in the catch: number 7, source "CheckModels", description "CRIS::DBRead: unload failed". Other error tests in the project do the same thing through testsupport::Raised from support/Raised.h. Raised takes a lambda and returns the AppError it caught, so I include that header and bind the result to a const AppError. The three checks then run at top level in the test body.

The checks on status afterwards have to stay as they are: "2 areas found" is present and "Models checked successfully" is absent. They should still run after the error, as before. I expect Raised fails the test when nothing is thrown, but I still need to confirm what it does in that case. The lambda captures by reference because checkModels is a fixture member.